The settings sync's rule that a settings file with no application information has no categories to build is applied to every store's category load, not only the settings desktop store's. The settings store also repeats the desktop manager's packed-record read and write loops. The tolerance should belong to the settings store, and the record handling should live in one place.

Today `SyncAppInfo`, `CopyAppInfoToDesktop` and `CopyAppInfoToHandheld` turn both `kNoCategoryBlock` and `kNoAppInfoForCategories` into `kOk` for the handheld and desktop stores alike. A missing app info from any store is therefore silently accepted. I will narrow the synchronizer to ignoring only `kNoCategoryBlock`. The settings desktop store will then map `kNoAppInfoForCategories` to `kOk` in its own category loading, with the explanation moved alongside it. Separately, the settings store's `WriteRecords` and `ReadRecords` copy the buffer-and-head loops that `LoadFile` and `SaveFile` also carry. I am folding them into shared read and write helpers on the base manager. Yielding is optional, and `SaveFile` still reports out-of-memory as such and other failures as `kSaveFailed`.

In the in-memory desktop fake, `FinishSync` only bumps a `finished` counter. That counter probably has no remaining reader once these tests are reshaped. I still need to check that nothing uses `side_.finished` before I drop it and let `FinishSync` just return `kOk`. Tests should pin two cases. A handheld store answering `kNoAppInfoForCategories` now fails the sync. The settings desktop store still yields `kOk` on the same status. Records should also survive a write-then-read round trip, stopping at the first unreadable head.